A branch can currently pick a head-office store that another branch already exports under, and the two branches' data then get mixed at head office. A branch needs to be stopped from naming such a store, and the refusal should tell the user why and what to do.

This header holds the systemset keys for the chain exchange: the held-package names under kBranchesTakenIn and the watermark rows under kTakenIn. Nothing records which set exports under a given store. BranchStoreChangeRefusal only refuses changing the store after a first export. It says nothing when a branch first names a store that a different set already uses. To detect that, I need stable names. Each set keeps its own key in the "连锁" group as "本分店标识码". Head office keeps, per store, the key of the set it took in as "分店N的标识码". A branch copies those rows from head office's package into kTakenIn. A LIKE pattern, "分店%的标识码", lets TakenWhere and KeepTakenByHeadOffice pick up all of them at once.

I'd rather compare keys than package numbers or store names. A key identifies a set even when two sites name the same store id. Edge cases: there is no key yet, or the key equals our own. Both must allow the store. A branch's own ranged store ids are refused on their own grounds. Tests should cover three things. The other set's key must refuse the store. Our own key or a missing key must allow it. The key rows must be replaced, not piled up, on each package.